A segment's contentid list is always held fully in memory, even for a segment read back from disk. Term dictionaries and postings are already handed over to be read lazily, chunk by chunk, from the file. The contentids should be handled the same way, written and read back in chunks of the same size. Segments on disk then cost little memory. Lookups and merges must keep working, and when the released contentids cannot be read back they should report why instead of failing silently.

At present `Segment` keeps `ids_` resident, and `findContentId` returns an `int64_t`, the local document or -1. That works only because every lookup is an in-memory search. The terms and postings already go through `releaseTerms` with chunk ends taken from the file or from the `kChunkBytes` cuts. I want the contentid list to follow that pattern: keep its chunk ends alongside the other two, fall back to `ids_.chunkEnds(kChunkBytes)` for a freshly built segment, and give `ids_` a `ChunkedStream` over the file's source. Once the list can be released, reading an id can fail, so `findContentId` has to report the document through an out parameter and return false with an error, delegating to `ContentIdList::find`.

The merge is the main other caller. It decides which copy of a contentid survives with `replacedLater`, which runs `findContentId` against every later input for every document. That is quadratic in inputs and would touch chunks at random. A post-pass `mergeContentIds` then rebuilds the merged list. I plan to replace both with one sorted walk. It runs a `ContentIdList::Reader` cursor per input, picks the least id each round, and keeps the last input holding a live copy. It appends to the merged list as it goes, then numbers the kept documents in input and local order. Inputs with empty lists get no cursor. Reader failures surface through `inputFailed`.

Tests that call `findContentId` need a helper that unwraps the new signature. The chunking test should cover the contentids stream too: at least one chunk, and every chunk except the last at least `kChunkBytes`. For released lists, a comparison should check that each id and doc reads back, that `lowerBound` finds position i and i+1, and that a near-miss id yields -1.